Source colour keys treat key bits that a pixel cannot have as if they were not there. On an 8-bit surface a key of 0x105 leaves out pixels of value 5. On a 32-bit surface a key with a fourth byte leaves out pixels whose colour bits match. Keys should be compared as given: a key value with bits beyond what a pixel's key bits can hold should match no pixel. A range whose high end goes past the pixel's values should stop at the largest value a pixel can have. Programs that set such keys should see those pixels copied.

Today both the blit paths and the test reference reduce a key to the pixel's compared bits before comparing. `ValueMask` gives 0xFF, 0xFFFF or 0xFFFFFF by layout, and the low and high ends of the range are and-ed with it. That is why {0xAA00FF00, 0xAA00FF00} on a 32-bit surface currently leaves out 0x0000FF00 and 0x7700FF00. It is also why an 8-bit key of 0x105 acts like 0x05. The pixel side of the masking is right: a 32-bit pixel's fourth byte still takes no part. The key side is wrong, because it shifts a range into values the caller never named.

The fix is to compare the pixel's compared bits against the range exactly as given. A low end above the largest pixel value then matches nothing. A high end above it only matters up to that largest value. So {0xFFF0, 0x1FFFF} on 565 leaves out 0xFFF0 through 0xFFFF and keeps 0xFFEF. I could keep masking and add special cases, but then the range would still be rewritten. It is cleaner to have one place turn a key into an in-range [low, high], with low above high meaning empty, and drop `ValueMask` entirely. The keyed copy then needs to accept an empty key and copy every pixel. Other keyed paths should stop masking the key themselves. The rotate path, for example, should skip keyed drawing when the key can meet no pixel. Any remaining callers of `ValueMask` still need a look.

Edge cases: the empty range given directly (0x0020..0x0010) must still leave out nothing. A key in the fourth byte of a 24-bit format must match nothing. A 32-bit key whose low 24 bits match a pixel but whose top byte is set must also match nothing, even when the pixel's own top byte is identical.

For tests, I am rewriting the 32-bit case in the source-key table to expect no pixel left out. I am adding cases for an 8-bit key above 0xFF as a single value, and for a 565 key above 0xFFFF both as a single value and as a range cut at the top. I am also adding a 24-bit key with a fourth byte. The wide keyed reference has to stop masking lo and hi. It should compare `v & compared` against `k.low` and `k.high` directly, so it matches the new rule pixel by pixel.